The controller tuning run fails on chambers where the opening it holds at is not quite right for the hold pressure. The relay test then sits on one side, the pressure never crosses the hold, and the run ends with no oscillation. Each valve's relay test should find its own working opening and still measure its cycles, on any chamber. The gains the run offers are also far too gentle: with them the chamber lags its ramps beyond the 1.0 psi warning limit. The offered gains should reproduce the new-site gains on the middle model chamber and scale to other chambers.

Today relayStep switches the valve under test around a fixed opening. For compression that is compHold_ plus or minus relayPercent, with the vent at ventPercent. For the vent it is ventPercent plus or minus min(relayPercent, ventPercent), with compression at compHold_. If that centre does not balance the chamber at holdPsi, one relay side is not enough to pull the pressure back across the hysteresis band. high_ then never flips, no amplitudes are gathered, and the run fails as no oscillation. The vent side is also lopsided: its step is capped by ventPercent, but nothing keeps the compression step inside 0 to 100.

My fix is to let the centre move. I keep a middle_ opening, seeded in beginTest from compHold_ or ventPercent, and count seconds since the last switch. Once the relay has stayed on one side longer than 20 seconds, the middle moves 0.2 percent each second toward the crossing, clamped to 0..100. "High" means the pressure should rise, so in compression a stuck-high relay moves the middle up. On the vent a stuck-high relay moves it down, to less vent. That is just high_ == compression. While it drifts, upSwitches_ and amplitudes_ are cleared, because cycles measured around a wrong middle are not ones I want to average. A single relayAmplitude() gives half the step: min of relayPercent, middle_ and 100 - middle_, floored at 0.5 so the relay never collapses at an end. finishLoop must use that same function, so the ultimate gain is computed from the step that was actually applied. Re-estimating the hold from the reach phase would also work, but it only helps the compression test. A slow drift fixes both valves and uses the relay's own evidence.

Drifting costs time: at 0.2 percent a second, a centre ten percent off needs nearly a minute, plus the wait before drift starts. So cycleLimitSeconds goes from 300 to 600. I also make the reach phase's integral gentler and wider, 0.05 per psi within 3.0 psi instead of 0.2 within 1.0. The intent is probably a calmer approach and a better-settled compHold_ to start from. It is worth checking whether that alone changes how often drift is needed.

For the gains, the Tyreus-Luyben settings (Ku/3.2, 2.2 Pu, Pu/6.3) come out about eight times too gentle here. The hysteresis band makes the measured Ku small. I replace the fixed lambda with per-valve rule factors in the header. Compression gets Kp = 2.75 Ku, Ti = 0.29 Pu, Td = Pu/70. The vent gets Kp = 1.5 Ku, Ti = 0.31 Pu and no derivative. These factors map the middle model chamber's loop figures back onto the new-site gains. The controllers' dead band is what keeps holds within 0.3 psi with such strong gains, and the header comment should say so.

Tests need attention. The rule checks in the measuring test move to 2.75 Ku and 0.31 Pu. The "no oscillation" fault currently freezes only the valve positions, and with an adaptive middle that no longer describes a loop that truly cannot oscillate. It becomes a frozen chamber, where the pressure answers no valve, like a blocked line.

I'd add cases that pin the drift. Give the model a hold opening that is clearly off, and check that both tests still finish with the required cycles. The vent middle should move in the right direction. The compression step should stay within 0..100 near the ends.